Scaled value reads and writes go wrong for fields with a very wide range. When a value field's logical and physical ranges span close to the full 32 bits, for example both running from -2^31 to 2^31-1, getScaledUsageValue and setScaledUsageValue should map a value across exactly, but the arithmetic overflows and gives wrong numbers. These calls should be exact across the whole 32-bit range, in both directions. While in this area, the value lookup paths repeat the same usage-offset and value-array checks and should be tidied so each is done in one place.

getScaledUsageValue maps a logical value onto the physical range as (logical - s.lmin) * (s.pmax - s.pmin) / (s.lmax - s.lmin) + s.pmin. setScaledUsageValue does the reverse with the ranges swapped. Both spans can reach 2^32 - 1, so their product can reach almost 2^64. That does not fit in a signed 64-bit integer. A descriptor whose logical and physical ranges are both -2^31 .. 2^31-1 overflows the multiply, which is undefined behaviour, and in practice gives wrong results.

Both factors are never negative. In the read path the logical value has already been checked against [lmin, lmax]. In the write path the value has been checked against [pmin, pmax]. So I can do the multiply in unsigned 64 bits: (2^32-1)^2 is less than 2^64, and the divide stays unsigned. The quotient is at most the target span, so adding it back to toMin in signed 64 bits is safe. I will put this in one helper, rescale(from, fromMin, fromMax, toMin, toMax), used by both directions, so the overflow reasoning lives in one place with a comment. The divisor cannot be zero, because scaleOf refuses ranges where max is not strictly above min. The operands are not negative, so truncating division still means flooring, which matches the old results for ranges that used to fit. I could have widened to 128-bit arithmetic or used floating point, but the first is not portable and the second loses exactness near 2^32. Unsigned 64 is just wide enough.

While I am here I will clean up findValue. Today getUsageValue, setUsageValue and the two scaled calls each work out the packed usage (page << 16 | usage) a second time and call elementOffset themselves. findValue already has the matched usage, so it should return both the field and the bit offset of that usage's element. I will make this a small nested ValueElement struct declared in the header. The forward declaration of Match there looks unused, and I will probably replace it, after checking nothing else refers to it. getUsageValue and setUsageValue then read or write only when a field came back, and return the status. That is success whenever a field was found, so their results do not change.

getUsageValueArray and setUsageValueArray repeat the same two checks: NOT_VALUE_ARRAY when the field is not a value array, and BUFFER_TOO_SMALL when the caller's buffer holds fewer than bitSize * count bits. I will move these into a findValueArray helper. It wraps findValue and takes the room available in the caller's buffer, keeping the same order of checks and the same status codes. The array bodies then only copy bits, and they still start from the field's own bitOffset, not an element offset.

Besides the declarations in the header, nothing outside this class should need to change. The public signatures stay the same.

The test should use a single 32-bit X field with logical and physical ranges both -2^31 .. 2^31-1. It should round-trip INT32_MAX, INT32_MIN, -1 and 0 through getScaledUsageValue, then setScaledUsageValue into a zeroed 5-byte report, and compare against the expected little-endian bytes after report id 0. The mapping is the identity, so any overflow or rounding slip shows up as an exact mismatch. The extremes exercise the largest product. The test file will need <cstdint> for INT32_MAX and INT32_MIN.